The UI tests' screenshot check passes a region when 98% of its pixels match. A wrong digit in the status text changes only a few dozen pixels, so a wrong count still passes. The check should catch a single differing digit.

Today MatchFraction returns the share of pixels of `expected` that are within colour tolerance 24 of `actual` at (x, y). It returns 0 when the image is empty or does not fit, and Shows accepts a result of at least 0.98. Over a whole status label, two percent of the pixels can hide a different digit. A fraction cannot express "hardly any pixels" regardless of the region's size. So I will return a mismatch count instead. When the image does not fit, every pixel counts as a mismatch. Shows will then allow at most 4 mismatches. One consequence is that an empty expected image now counts as zero mismatches rather than a failure. The per-pixel tolerance does not change. The header comment and declaration change with it.

Tightening this much means incidental noise matters. A row drawn hot under the pointer after the settings click would break the comparison, so the test moves the pointer off the window first. That needs a MovePointer helper on ScreenProbe. A test should show that the start screen does not match the status image with a different count. It should also pin the zero-row status after a refused save.